The rendition-drawing source and its neighbours in the render-text widget are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Trailing comments use varying gaps. Long signatures and calls wrap at a narrow width, and one continued warning call is misaligned. Reviews get noisy because every edit drags in whitespace churn.

The code should follow one mechanical style that the team's formatter produces, with a wider line width, and the sources should be brought into line with it. This must not alter behaviour: the same GCs, warnings and drawing calls as today.

Right now the file mixes two habits. Guard clauses like `if (!r) return;`, `if (!gc) return;` and `if (rendition) XmRenditionFree(rendition);` sit on one line. Bigger blocks get braces and indentation. Signatures such as `DrawString` and `DrawStringStyle` wrap their parameter lists early, and so does the `snprintf` in `GetRenditionAtLine`. Closing namespace comments and trailing comments use two spaces before `//`. The `XtAppWarning` continuation inside `DrawString`'s no-GC branch is indented less than its opening parenthesis, unlike the matching call in `DrawStringStyle`. None of this is wrong, but it has no rule behind it, so each hand edit reformats a little differently.

The cause is that no formatter configuration governs these sources, or at least none that everyone runs. My fix is to settle the style in the formatter and then run it over the render-text files together. That covers this one, the widget's private header and the output and widget-class sources, so they all land on the same rules at once. Reformatting only the lines I happen to touch would leave the mix in place and keep the diff noise going.

These are the rules I want. A controlled statement always goes on its own line, even a bare `return` or `continue`. Short function bodies may collapse to one line, which is why `warn_once` becomes a one-liner while the `if` bodies go the other way. Trailing comments get a single space. The column limit is wider, so the resource tables, the typedef'd procedure pointers and the long prototypes fit on fewer lines. I am deliberately not hand-tuning any of the output. The point is that the tool is the authority, so a hand-polished layout that the formatter would undo is worthless.

There are a few edge cases to watch. In the header, the `RT_LT_POS` macro comes out as `((e)&0x7fffffffu)` because the formatter reads the cast-like parenthesised form oddly. It is uglier but means exactly the same thing, and I'd rather accept the tool's output than carve out an exception. The resource initialisers in the output and widget sources rewrap mid-brace. I need to confirm that no initialiser loses or gains a field in the shuffle, though a mechanical formatter should not do that. String literals such as the "NO GC for the rendition!" and "rendition is null for tag" warnings must stay byte-identical, and so must the `\x01`-prefixed keys passed to `warn_once`, since those keys dedupe warnings per widget.

Nothing else should have to change. No identifiers, signatures, control flow or `extern "C"` boundaries move. `validate`, `gc_for`, `LoadRenderTableGCs` and `FreeRenderTableGCs` keep the same logic and ordering, including the reference-counted `holders` set and the `XFreeGC` once it empties. The other render-text sources probably need the same pass so that the whole component is consistent, and I should check whether any remaining files in the directory were left out.

For verification, the sources should compile without new warnings, and running the formatter again should produce no further edits. That second point is what keeps the style from drifting. Behaviour checks are regression checks, not new tests. A widget with a render table should still draw its runs in rendition colours and fonts. Underline and strike lines should still appear unless the widget is laid out vertically. Each missing-tag or missing-GC warning should still print only once per widget. A token-level comparison of the old and new sources, ignoring whitespace, should match exactly apart from the line breaks.